When data is arriving in the receive box, anyone who scrolls back to read older text gets pulled back to the end the moment the next block arrives. That makes it impossible to study earlier output while a device keeps talking. The view should jump to the end only while the user is already at the end. If the user scrolls back, the view should stay where they put it, and only the scroll ranges should grow. When they scroll back down to the last line, following should resume. Replacing or clearing the text should still show its end.

Today the refresh timer's timeout always calls ShowEnd. ShowEnd sets `following = true`, lays out the scroll bars with toEnd, and repaints. The `following` flag does exist: scrollContentsBy clears it whenever the user scrolls, since `adjusting` is false then. But the flag only matters on resizes. Every coalesced refresh after new text calls ShowEnd, which sets the flag back to true and jumps to the last line and the end of that line. So a user who has scrolled up is snapped back within one refresh interval.

The fix is to make the timer honour the flag instead of overriding it. I want a separate Refresh path that calls LayOutScrollBars(following) and updates the viewport. The ranges still grow with the text, but the scroll values move only while we are following. ShowEnd stays as the explicit "go to the end" used elsewhere, probably by replace and similar paths. Clear should also reset `following = true` so an emptied view starts out following again.

The harder part is deciding when the user has come back. Clearing the flag on any user scroll and never setting it again would strand the view. Instead, after a user scroll I recompute it. We follow if the vertical bar is at its maximum. If the scroll moved sideways (dx non-zero), we additionally require the horizontal value to equal the column where the end of the last line shows. That column is the saturating difference of LastLineWidth()+1 and VisibleColumns(), and I'll factor it into an EndColumn helper so LayOutScrollBars and the check use one definition. A purely vertical scroll back to the bottom resumes following even if the horizontal position is elsewhere. A deliberate sideways move away from the end on the last line stops following, so the next append doesn't yank the view sideways.

Edge cases: scrolls made by LayOutScrollBars are ignored through `adjusting`, so they don't recompute the flag. Resizes already use the flag. With no text, EndColumn is zero, so the horizontal check is trivially met. The header comment describing "after every change the view shows the end" becomes wrong and needs rewording to describe following, staying when scrolled back, resuming on the last line, and replace/clear showing the end.

Tests should pin down several things. At large sizes (around 50 MB), set the vertical value to the middle, append blocks, and check that the maximum grows by the block's line count while the value stays exactly where it was. Then set it to the maximum, append, and check that the view shows the end again. A second case: on the last line, push the horizontal bar to its maximum and append a new line. The view should stay sideways and no longer be at the vertical maximum. The benchmark should also measure appends while scrolled back, to confirm that path is no slower.